Every reader today reports failures with format-specific error kinds such as NotMd2, NotSkin, UnsupportedBmpDepth and SkinTooLarge. Each new format therefore needs new kinds, and the messages cannot name the format that refused the file. Failures should use a small set of general kinds and say which format was involved. The user-facing wording should stay as it is, and unsupported BMP depths should still be refused silently.

ErrorKind currently mixes two things: what went wrong and which reader it happened in. The skin decoder documents its refusals as NotSkin, SkinTooLarge and UnsupportedBmpDepth. UserMessage in session/messages maps each of these by hand. I am folding them into a few general kinds: NotThisFormat, Damaged, Unsupported, TooLarge and DoesNotFit. Failure gets a format pointer, taken from formats/format_names.h, so UserMessage and ReasonText can still tell a BMP from a glTF. I considered keeping per-format kinds and adding new ones as needed. That would keep growing the enum, and the reason text still couldn't name the format.

The header comment for DecodeSkinImage and ReadSkinImage has to describe the new refusals. One special case stays: Unsupported is refused silently only when the format is BMP, while other unsupported variants still reach the user. Every reader (PCX, TGA, MD2, light files) and the size check need to pass their format along, and the call sites probably need a look too. Tests should pin three things. An unsupported BMP depth gets no message, while an unsupported TGA coding does. A picture over maxPixels fails with TooLarge before decoding. ReasonText uses the right article, "an MD2" and "a PNG".